Exports that render or decode large pictures run as many items at once as the job has threads, which is one per core by default. Nothing weighs how much memory those items' pictures take together. Printing to disk at high resolution, or exporting many big photos, on a machine with many cores can therefore hold many full-size pages or photos in memory at the same moment. I want these jobs to hold back items when their pictures would go over a memory budget. The budget should default to a share of memory and be settable by the caller. The output must stay exactly the same, in the same order, whether items run together or one at a time.

Today each job's run() calls orderedParallel directly: PrintToDiskJob, SaveBackJob and PhotoExportJob each pass threadCount() and the cancel flag themselves. Concurrency is capped only by thread count. The base job class knows nothing of pixel memory, so a 400 dpi page plus a photo drawn into its cell plus the decoded photo gets multiplied by the core count.

I'd rather put the gate in the base class than in every job. A templated runItems wraps orderedParallel. Each make call first takes a RecycledPixels::Budget::Item for its index, and that holds the thread until the budget admits the item. Until some item has ended, the budget can't know what an item costs, so it uses a per-job guess from setItemPixelsGuess. PrintToDiskJob sets this to roughly three times a page's RGBA pixels: the page, the photo in its cell, and the decoded photo. A guess of 0 lets the first items through unchecked. Cancel needs care. A thread that was waiting on the budget may be admitted after a cancel, so it checks isCancelled() and returns a default Item instead of making one. That relies on orderedParallel never handing that item to take, which I still need to confirm in OrderedParallel. The setPixelBudget default of 0 means a quarter of memory, though Budget is what interprets that. After the run I keep mostItemsAtOnce and peakPixelBytes so callers and tests can see how far concurrency actually reached. The three jobs drop their own OrderedParallel include, since the header now brings it in.

The test should run the same print job twice, once with a roomy budget and once with a 1-byte budget, using four threads at 400 dpi. It should check that the written files are byte-identical and in the same order. It should also check that mostItemsAtOnce is 1 under the tight budget, which shows an item too large for the budget still runs on its own rather than stalling.